The policy-group calls (reading, writing, picking a free id, adding, renaming and deleting groups, deleting a group only when unused) and the lock holder's held() check all report failure through their return value. Today nothing stops a caller from dropping that value, so a failed write, a missing group or a lock that was never taken can pass unnoticed and the caller goes on as if it worked. Ignoring any of these results should become a compile-time warning, so such slips are caught at build time rather than surfacing as silently unapplied policy changes.

Every policy-group function in this header returns an int that carries the whole outcome. pgroup_read gives an error code such as 10073 for a bad file, pgroup_write gives 22, 10017 or 10080, pgroup_free_id gives -1 when ids 1..512 are all in use, pgroup_add gives 10081 when no id is free, pgroup_rename gives 10084 for an unknown id, and pgroup_delete_unused gives 0, 1 or -1 with errno. FilePolicyLocks::held() is the only sign that the three list locks were taken; its comment says it is false with errno set when one was not had. None of them has another way to report trouble, so a call that drops the result loses the failure completely. For held() that is the worst case, because code would then decide from one list and change another without holding the locks.

The plain fix is to mark each of these declarations [[nodiscard]]. Going through them and wrapping callers in checks by hand would miss future call sites. Turning the ints into exceptions or a result type would mean redoing the whole error-code scheme that the comments describe. The attribute keeps every signature and meaning the same and only makes the compiler warn. I am doing the same in the parser and snapshot header (parse_*_line, parse_*_block, module_fgroups, take_file_policy_snapshot and others), so the whole policy-list surface follows one rule.

What else has to change: every call site that now ignores one of these results will warn, and probably fails the build if warnings are errors. Each one needs a look. Either it really should act on the result, or, where ignoring it is deliberate (a best-effort cleanup, for example), it needs an explicit void cast with a short reason. Behaviour does not change, so the existing tests should pass as they are. The real check is that the project builds with warnings on, and it would help to add a compile-only check that a discarded pgroup_write result is flagged.